Opening a drawing still forces the entity index to draw every model-space entity before it can answer spatial queries, even when the file already stores a bounding box for each one. Those stored boxes should be kept after a successful read so a large drawing becomes usable faster. A failed read must leave no leftovers behind.

Right now readDwgFile runs readHook first and only calls m_index->dropAll() afterwards. The index now accepts boxes from the file through hint(), but hint() returns early when m_built is set, and dropAll() clears m_hints, m_hintClasses and m_hintedLeft. So whatever the reader hands over during the read is wiped straight after. The fix is an ordering change. I reset the index before the hook runs. That clears m_built so hints are accepted, and since it runs before the read, the hints the reader supplies are still there when build() seeds entries from them. I don't add a separate "keep hints" flag, because dropAll already describes the state I want before a fresh read.

On failure, I call dropAll again. A partial read may have left hints, and they are keyed by AcDbStub pointers. In the wasEmpty path those stubs' objects are deleted right after, so stale keys must not survive. A test should check three things. First, after a successful read with stored boxes, build() seeds entries without pushing them to m_stale. Second, after a failed read, the index holds no hints. Third, a read into a database that already had an index still starts from a clean index.